Calibrating a printer's offset needs a printed test sheet, and today the only way to get one is through the printer dialog. On a machine with no printer installed that dialog is useless, and the user gets no clear word about why. Users want to save the test sheet as a PDF, with the current correction applied, and print it later on the printer being calibrated, just as if it had come from that printer. Without any printer, the print button should say plainly that there is none. A cancelled file dialog should quietly do nothing, and a failure should be shown.

Right now `RunTestSheetJob` goes straight to `chooser.choose` and builds a declined `PrintOutcome` inline when the dialog is cancelled. Otherwise it calls `PrintTestSheet` on the chosen printer and shows `outcome.error` in an error box if the job failed. There is no other route to the sheet. When the system has no printer, the user is still put in front of a printer dialog that can't lead anywhere.

The new PDF route should reuse `PrintTestSheet` rather than duplicate it. That function already draws the sheet with the correction in force and, after `outcome.printed()`, does the bookkeeping that makes the printed sheet the base for the next measurement. A PDF made for later printing has to behave the same way, or the next calculation would start from the wrong base. So I'll add `PrintTestSheetToPdf`, which only creates a `QPrinter` in `HighResolution` mode, configures it with `SetUpPdfPrinter(printer, path)`, and hands it to `PrintTestSheet`. Pulling in `PrinterSetup.h` and `<QPrinter>` covers that. Building a second drawing path for PDF output would risk the two sheets drifting apart.

The interactive wrapper, `RunTestSheetPdfJob`, asks `prompts.saveFileName` for a path, using a caption, a "Файли PDF (*.pdf)" filter and a suggested name. An empty path means the user cancelled, and that gives a declined outcome. A path without a `.pdf` ending, compared case-insensitively, gets `.pdf` appended, so a user who types a bare name still gets a proper file, while "X.PDF" is left alone.

I'll put the caption and suggested name in a `TestSheetTexts` namespace, so tests can check the prompt against the same strings instead of copying Ukrainian literals. Both job functions need the same "declined" and "report a failure" steps. I'll move those into small `Declined()` and `Reported()` helpers in an anonymous namespace rather than repeat the error-box logic.

For the printer button, `RunTestSheetJob` first checks `SystemHasPrinter()`. If that returns false, it shows `PrinterMessages::NoPrinter()` as an information message and returns declined without opening the chooser. I still need to confirm that both of these are reachable through the headers included here, probably `PrinterSetup.h`. Separately, `PrinterCorrection` now exposes `Cross2Only` as an accessor instead of a field, so the `DrawTestSheet` call has to become `correction.Cross2Only()`.

Tests, using the fake prompts, should cover these cases:
- A cancelled save dialog returns declined, creates no file and shows no message.
- A name without an extension ends up as a `.pdf` file that really contains the sheet.
- A successful PDF run leaves the correction's test-sheet state the same as a real print would.
- A failure shows exactly one error box.
- With no printer in the system, the print job shows the information message and never calls the chooser.

The existing correction tests need to switch to the `SetCross2Only` setter.